Thumbnail jobs take memory from the shared decode budget only for the length of each decode. Their pictures live on after the decode, so the budget undercounts what is really held. A job should keep its share until the job ends and grow it as its decodes need more. Two growing jobs must never wait on each other. It should also be possible to see the most memory ever held at once.

Right now a budget hands out fixed shares through reserve, which waits until the bytes are free, and tryReserve, which never waits. A thumbnail job's decode goes through DecodeLimits::admit, and the share it gets is given back when that decode ends, even though the picture it made is still alive. I want an operation on the budget that makes an existing share, either empty or already of this budget, hold at least a given number of bytes. If the request exceeds the whole capacity, it returns false and leaves the share untouched. If the share already holds enough, it succeeds at once. If there is room for the difference, it takes that difference under the mutex. The obvious alternative is to just wait for the difference, but that deadlocks when two jobs each hold part and each wait for more. So when there is no room, I release the share first and then wait in reserve for the whole amount, which reserve can always grant because the capacity check has already passed.

I also track peak_ in reserve, tryReserve and the growth step, and expose it through a locked peak(). That needs std::max from <algorithm>. admit gets a job share that grows in place, and in that case it returns an empty share. The test should pin down four things: the refusal past capacity, a smaller request leaving 300 bytes alone, the waiter holding nothing while it waits (available reads 400), and a final peak of 900.